The item converter, which turns an item's mask into the state of the editor's check boxes and action radio buttons and back, works directly on the protected items dialog. It takes the window and reads and writes controls by their dialog ids. As a result, the conversion logic is tied to one window and its control ids. It cannot be reused or reasoned about apart from that dialog. The conversions should work against the meaning of each box: an access right, invisible, recursive, or one of the three actions. They should know nothing about windows or control ids. The behaviour of the dialog and the converter tests must stay the same.

At present the `CItemConverter` functions `MaskFromCheckBoxes`, `MaskFromCheckBoxes9x`, `MaskToCheckBoxes` and `MaskToCheckBoxes9x` take the dialog itself. The dialog's `OnListClick` and `MaskFromEditor` pass `*this`. The tests pass their `ui::Dialog window_`. The access-right boxes are found through `kRightCheckBoxIds`, a table of `protected_items_dlg` ids kept in the order of `halvern::kAccessRights` and checked against `halvern::kAccessRightCount`. So the converter, and that header, depend on the dialog ids header. The invisible, recursive and action controls are probably reached by id too. That coupling is what I want to remove.

I am replacing the id table with an abstract `ItemCheckBoxes` interface in that same header. It has `IsRightChecked`/`CheckRight`, indexed by position in `halvern::kAccessRights`, and `IsChecked`/`Check` over an `ItemCheckBox` enum of Invisible, Recursive, ActionPrompt, ActionAskPassword and ActionDisable. The header then needs only `<cstddef>` and no longer includes the ids or item rights headers. I considered passing a map of ids into the converter. That would still leave it speaking in control ids. Naming boxes by meaning removes the ids entirely. A small adapter in `protected_items_check_boxes.h`, `ProtectedItemsCheckBoxes`, wraps a window and maps each right index and enum value to the right control. It constructs from the dialog, and the tests construct it from a `ui::Dialog` too. That mapping, including the order of the nine right ids, moves into the adapter and must match `kAccessRights` exactly. It is probably worth keeping a static_assert on the count there.

The dialog code changes only in its call sites. `OnListClick` builds a `ProtectedItemsCheckBoxes boxes(*this)` and passes it to the two `MaskToCheckBoxes` variants. `MaskFromEditor` builds a const one for the reading variants. The From variants should therefore take `const ItemCheckBoxes&` and the To variants a non-const reference. The converter's source must be rewritten to use the interface, and anything else that used `kRightCheckBoxIds` still needs a look so it isn't left pointing at a symbol that no longer exists.

There are edge cases to preserve. Recursive exists only in the 9x layout, so the non-9x paths must never ask about it. The adapter should not assume the control exists in the other layout. The action radio buttons must keep their current mapping. A mask with both action bits clear, 0xFFF3FFFE, checks both Prompt and AskPassword and not Disable. On 9x an unchecked Recursive yields 0xFFFEFFFF, and with it checked 0xFFFFFFFF. I need to make sure the converter's semantics for these cases carry over unchanged. Only the way it reaches the controls changes.

In the test fixture, `boxes_` has to be declared after `window_`, since it holds a reference to it. The existing expectations stay as they are. That covers the example masks from the check boxes, the 9x recursive masks and the driver row, and the Prompt/AskPassword and Disable/Invisible checks read back through `window_.IsDlgButtonChecked`. Reading back through the real dialog verifies the adapter's id mapping as well as the converter logic.